When an install is undone, whether it fails and aborts or a later run rolls back one that was killed, the folders it placed are taken away whole. Any file the user saved in such a folder in the meantime is lost with it. A rollback should take back only what the install itself placed, leave other files where they are, with their folders, and name each file it keeps.

Today `Announce` journals only the paths the plan brings new and the targets it moves aside. So an undo, in `Abort` or in recovery, knows which folders the install put down but not what lies inside them. It has no way to tell the install's own files from the user's and removes everything. Checking the files on disk at rollback time would not help, because nothing on disk says who wrote a file. The install has to record what it places before placing it. So `Announce` will also write one record for every entry in `plan.placed`. These go into the same batch that `Flush` writes, so they are on disk before anything moves. I still need to check that `plan.placed` covers everything below both new folders and folders moved in whole.

A journal left by an earlier version has no such records. To tell the two apart, a listing marker goes first. Without it, recovery probably falls back to the old rollback of the whole folder. The journal code has to handle paths containing `%`, newlines and shared prefixes (`b%.txt` next to `b%.txt2`). It probably shortens each placed path against the one before, so a cut-off or foreign line that claims a longer shared part than the previous path has must be rejected. On the install side, `Undone` gains a kept list. I drop the `const` so `InstallTree` can move that list into `outcome.kept`. Tests should cover a kill between placing and committing, with user files saved in a new folder and in one moved in whole. The expected result is that the tree comes back exactly, each kept file gets its own log line before the restored count, and every kill point still ends in one whole version.